When a Copy, Move or Rename targets a name that differs from an existing file only in letter case, the file manager asks "differs only in letter case… Go on?" and then creates a second spelling. The programs that use these folders find files regardless of case, so they keep reading the old file and the new one is effectively lost. Such a name should count as that file: the user gets the ordinary replace question, No by default, and the file is replaced under its existing name. Read Only files must be refused, and renaming a file to another case of its own name must still work.

Today planFileChange resolves the target and, when nothing has exactly that name, calls caseTwin to find an entry differing only in case. It excludes the source for Rename and Move, and for Copy it excludes nothing. A hit goes into FileChange::twin, the form asks twinQuestion through confirmedCaseTwin, and carryOut then writes a new file beside the existing one. The programs resolve names without regard to case, so after "Go on?" they still open the old spelling. The question only warns about a result that is never what the user meant.

The fix is to treat such a target as the file the programs would actually open. I want fileTakenFor(c.to) to give that path, preferring the most recently changed file when several spellings exist. If it exists under a different spelling and is not the source itself, c.to becomes that path and the existing isThere branch marks it as a replace. Copy is handled differently: for Copy, ownName stays false, so a copy to "A.TXT" resolves to a.txt and is refused as "onto itself". For Rename or Move to another case of the source's own name, c.to is left alone so the file really is renamed. Only in that case, when another file of that name sits beside it, do I still set twin and ask twinQuestion. Folders must not count: Copy to "WORK" next to the folder "Work" should make WORK, and caseTwin keeps its role of warning before a new subfolder.

There is a subtlety with moves. A moved file keeps its older modification time, so after a Move onto T.TXT, the rule "the one changed last" could pick t.txt instead. So carryOut runs the operation through a helper and, on success, calls makeTaken(change.to), making the new file the one every program picks. The test should then check, with three spellings on disk, that findInFolder gives T.TXT for t.txt, T.TXT and T.txt. It should also check that the content is the moved one, the older t.txt is untouched, and the source is gone.

Read Only is the other edge. Once the target is an existing file, Copy, Move and Rename onto a non-writable klav.out must fail with the exact messages "Cannot create file …", "Cannot move file … to …" and "Cannot rename … to …", each ending in strerror(EACCES). The protected file and the source must be left as they were, and no KLAV.OUT may appear. On a POSIX folder, renaming over a read-only file normally succeeds, so I still need to check that moveOneFile and the rename path refuse it themselves.

Several other places need changes. In the form, replaceQuestion goes through the same No-by-default confirmation as the twin question (confirmedNoByDefault). The header comments for caseTwin, FileChange::replaces, twin and planFileChange should describe the new meaning. The dialog-level test in the other suite must expect "File … already exists. Replace it?" and check that Yes replaces under the existing name with no second spelling left.

This test file itself needs common/core/files.h for findInFolder, plus cerrno and cstring for the error text. The case table moves from expected twins to expected target and replaces flag, and twin must be empty for all those cases. A pair b.txt/B.TXT, where the lowercase one is aged, pins that the newer spelling wins even when the exact name is typed. These tests depend on TempDir being able to age a file.